When a category is chosen in the vault window and I add a record, the new record can stay hidden. Today only the typed search is cleared, so the category still filters the list. Adding a record should show everything, with the filter info pane hidden and the new record visible and selected.

Right now addRow in VaultDocumentWindow clears searchField_ before it hands a new object to the editor. The comment says this is because a search could hide the new record. The same is true of a category filter, and that filter lives in the search controller, not in the text field. So after choosing a category like "Mail" and adding a record, the menu probably keeps its selection and the filter info pane stays up. I will call the controller's showAllAndResetFilter through search_. I am not adding another clear to the category menu by hand. The controller already has the "All" reset path, and going through it keeps the menu, the search text and the pane in step. I still need to confirm that it also clears the toolbar text.

The test chooses "Mail" and types "k" so that only one row shows. It then performs addRow:, drains MainQueue and lets the GUI settle. After that it checks that the menu is at kAllCategoriesItem, the search field is empty and the filter pane is hidden. It also checks that all 21 records are arranged and that the single selected object is the last one, which is the new record. The MainQueue drain suggests the filter reset or the selection may happen asynchronously. The test has to cover that so the selection is not checked too early.